The OpenCV comparison code calls cv::dnn::NMSBoxesRotated, a name that the C++ API does not provide for rotated boxes. It only appears under that name in Python, so this file does not build against OpenCV. It should compile and keep performing the same rotated-box NMS, with both the offset and per-class variants.

Two places call cv::dnn::NMSBoxesRotated on RotatedRect inputs. The first is opencv_offsets, which shifts each box's center.y by a per-class offset and runs a single NMS pass. The second is opencv_kept_per_class, which runs NMS class by class. In C++ the rotated variant is exposed as an overload of cv::dnn::NMSBoxes that takes std::vector<cv::RotatedRect>. NMSBoxesRotated is the name the Python bindings give it, so these calls probably fail to compile.

The fix is to call NMSBoxes with the same arguments: boxes, scores, score_threshold, iou_threshold and kept. Overload resolution then picks the rotated version from the RotatedRect vector. I'm not changing the shifting or class-splitting logic. I'll add a comment saying that NMSBoxes over RotatedRect is what Python calls NMSBoxesRotated, so nobody renames it back. One thing to check is whether anything else in the project still uses the Python name. A test should confirm that both functions build and return kept counts and (class, score) sets that match the reference NMS.